The writer, the tree walker and the catalogue each decide for themselves how a bucket address handles --checksum and dates, and how a bucket-open failure gets reported. The copies have already drifted apart. For example, the catalogue prints the date note even when dates are hidden. A bucket should behave the same from every entry point.

Today RunWriter handles a bucket address in several steps. It refuses --checksum with a bilingual message. It calls OpenBucketStore and pulls the QString out of the variant to print it. It then forces FileDate::Modified when no --date was given, and prints BucketDateNote unless a date was given or dates are not shown. WalkBucket repeats the same sequence almost word for word. RunCatalog has its own version: it forces Modified and always prints the note, whatever showDate says. I want one helper, SettleBucketRequest, that does the checksum refusal, the date default and the note. I also want OpenBucketStore to return an optional and write its own problem line to err. Each caller then shrinks to two checks, and BucketDateNote can leave the header.

In RunWriter the settling has to run before the open, as WalkBucket already does. That way the date note is printed before any S3 configuration is read, and a --checksum refusal still comes first, as it already does. The header gains an include of folderpage.h for FolderPageRequest and swaps variant for optional. The catalogue ignores the bool result, since it takes no --checksum. I should check that its walk request never carries checksum set, because otherwise it would print a refusal and carry on.

Tests should pin down several things. A bucket plus --checksum exits 2 with the same message through both the writer and the walker. A bucket without --date is dated by modification, and the note appears only when dates are shown. An explicit --date is kept. A bad address or configuration prints exactly one line and exits 2.